The difficulty levels in the settings dialog are just numbers 1 to 10 (plus a Master checkbox). Nothing tells a player how strong a level actually plays or how far apart two levels are. The levels' strength has been measured in a tournament among the computer's players, and that measured rating should be visible. It should appear right next to the level number in the settings dialog and follow the slider. It should dim when Master is ticked, and it should show nothing for a stored level outside the range. A tooltip in each language should explain it. The help should list every level and the Master with its rating.

Today the Difficulty tab has TrackBarDifficulty and LabelDifficultyValue, which SetNumber fills in TrackBarDifficultyChange. CheckBoxMasterClick disables both when Master is ticked, and LoadFromSettings shows the stored number. The measured ratings are to come from a shared table holding LevelRatings for levels 1–10 and MasterRating, with a LevelRating(level) lookup that returns an optional. An optional lets a stored Difficulty outside 1–10, such as 14, give "no rating" rather than an out-of-range read.

I plan a second label, LabelDifficultyRating, beside the number that reads "(≈ N)". The number label's width changes between "7" and "10", so a fixed x would either overlap or leave a gap. Instead, ShowLevelRating runs adjustSize and then moves the label to the number's right edge plus a few pixels, on the same y. It runs from TrackBarDifficultyChange and from LoadFromSettings. CheckBoxMasterClick must enable and disable it together with the slider and number. ApplyLanguage sets its tooltip from a new HintLevelRating string, which means new entries in the French, English and German text tables. I also want a help section. LevelRatingsHtml gives the HelpRatings paragraph and then a two-column table with a header, ten level rows and a Master row. It goes between HelpComputer and HelpPlaying in HelpHtml. That adds HelpRatings, HelpRatingLevel and HelpRatingValue to every language.

Edge cases: an out-of-range level must give empty text, not a stale value. The tooltip must follow a language switch made inside the dialog, not only the language at startup. The label must stay within the tab's width even for "10" with a wide rating.

The dialog test pins down several things. At level 7 in English the text matches the table entry, the tooltip is the English hint, and the rating sits right of the number, top-aligned and inside the tab. Stepping the slider through 1–10 updates the text and keeps the placement. Clicking the German button switches the tooltip. Master disables the label and unticking enables it again. A stored 14 shows "14" with an empty rating. A separate help test parses the table, checks 12 rows and 2 columns with each cell matching the table, and checks that the ratings paragraph lies between the computer and playing sections in the F1 help.